The database copier reports failure through a status code plus a separate error text that callers must remember to fetch, and keeps its read-back summaries on the copier object. Every caller repeats the same "check status, then ask for the text" dance, and the tests only check that the status is Done, so the reason for a failed copy is lost. A failed copy should instead report itself the way the rest of the project does, carrying the message meant for the person running it. A successful copy should hand back the target's summaries directly.

Today Run returns a Status with Done, BadLocation, SourceMissing, TargetNotEmpty, Failed or Mismatch. The private fail stores the message in error_, appends the partial-copy warning when written_ is set and the status is not Mismatch, and returns the status. checkTarget and copyDataset pass these statuses up. The summaries sit in summaries_ until the caller asks for them. No caller branches on which status it got. The migrate tool and the stress checker only compare against Done and then read ErrorText, and the tests only compare against Done. The distinctions are therefore dead weight, and the text is the only part that matters.

So I am making fail a [[noreturn]] const function that throws EQuorla with the message. It adds the partial-copy sentence whenever written_ is set. checkTarget and copyDataset become void, and Run returns the QList<Summary>, which lets error_ and summaries_ go. I am keeping the separate statuses out of the exception because nobody uses them. The header comment on Run now lists the failure cases in prose, so that what the enum documented is not lost. One subtlety is that the old code left the partial-copy note off for Mismatch. With no status left to tell the cases apart, I need to look at how copyDataset reports a mismatch and check that the resulting message still reads right.

The callers have to change with it. The migrate tool catches EQuorla and passes e.message() to line.Failure. The stress checker's clean-up and series paths catch it and record the fault. The test programs simply call Run and let an exception carry the reason out, instead of going through check. A test should pin two things. A non-empty target must throw with the "is not empty … nothing was copied" text and no partial-copy note. A failure after records were written must carry that note.